When a window is resized while a frame is in progress and that frame has set a scissor box, the resize clear only reaches the scissored region. The rest of the buffer keeps stale frame content instead of the background colour a resized window should show until its next frame. A size change should clear both buffers completely, whatever scissor is active. Afterwards the frame's scissor should still limit what the frame goes on to draw.

Today reset_viewport sets up the projection and modelview and disables depth testing. It then clears to the background colour. A translucent window gets a single clear to transparent black. An opaque window gets a clear and SwapBuffers twice, so that both buffers show the background. glClear respects the scissor test, though. If WM_SIZE arrives between BeginFrame and EndFrame after SetScissor, only the scissor box is cleared. The other buffer keeps old red pixels, and the current one keeps them outside the box. A frame drawing after the resize would also expect its scissor to remain in effect.

My plan is to move the clearing into a small helper and bracket the call to it in reset_viewport. I record whether GL_SCISSOR_TEST is enabled, disable it, clear, and re-enable it if it was on. The scissor box itself is untouched by glDisable, so re-enabling restores the frame's limit exactly. Always disabling the scissor at the end would instead break the frame, and so would resetting the box. I don't need to restore the translucent path's early return separately, because the bracket covers both paths.

The test draws two full red frames so both buffers hold red. It then begins a third frame, scissors to 10x10 and sends WM_SIZE. After the resize, the whole 320x200 readback must show background (10, 11, 13) everywhere. A further full-window red draw must then paint only rows inside the scissor: 10 painted rows at x=5 and none at x=160.